The documentation of the particle system's render call only says it draws every particle when the shader has the given priority. It omits when particles are skipped, how quads are oriented in each mode, and what the fixed-point path cannot do. Callers need this to predict what appears on screen.

The comment on render today says it draws every particle of every emission when the description's shader has this priority, and points to the class comment for the platforms. Several behaviours are left out. Nothing is drawn without an emission. Particles closer than 0.00001 in front of the camera's front plane are dropped. For quads that do not face the camera, that test applies to each corner. Quads face the camera by default, turned by the particle's rotation, and for VIEW_WORLDUP also by the camera's roll against world up. With elasticity they stretch along the velocity instead, and with particleAlignedToUserNormal they lie across the user normal. The fixed-point path cannot align to the user normal and draws nothing for such a description. I still want to confirm in that path that it really returns with nothing drawn, and does not fall back to camera-facing quads.

The platform details stay in the class comment, so I only expand this comment rather than duplicating them. A test should pin down the user-normal case. Take a floor-like quad across (0, 1, 0), spanning x and z. A particle whose near edge reaches behind the front plane is dropped, so only one quad's six vertices remain. The surviving quad's four corners must project to the expected x values with y at zero.